When a program writing a file atomically is killed, for example by SIGKILL, its temporary file stays in the folder for good. The new name may also not be durable after a crash. Leftovers from killed writes should be cleared by a later write in the same folder, and the folder should be synced once the new name stands.

Today Replacement builds its temporary name from the target's folder and the fixed pattern ".tarvik-XXXXXX". The file is removed in the destructor when the write is not committed, and it is also removed when SIGTERM, SIGINT or SIGHUP ends the program. A kill that no handler sees leaves the file behind. Nothing in the name says which process wrote it, so a later write cannot tell a live writer's file from a dead one. I want the name to carry the writer's identity, through temporary_file_pattern with this_writer(). Then fill() can call remove_leftovers on the folder before mkstemp, and it removes only files whose writer is gone. The name keeps a fixed length, so targets of any legal name length still work. The destructor should close the file and remove the temporary only if it was actually made and not committed, which is why I track made_.

After the rename, the folder needs a sync (folder_sync.h) so the new name survives a crash. I probably want the same sync in rename_over_claimed, so the claim is durable before the rename relies on it. The header comment has to describe both behaviours. Tests should pin down two things: a temporary left by a dead writer is removed by the next write, and a live writer's temporary is kept.